When a user quits while a rename batch is running, the application waits for the batch to end, but the progress window gives no sign of this. The progress label should say that Tessaline quits when the batch ends. This must also hold when the label changes mid-batch, such as while waiting for a password.

Right now setRenameProgressLabel stores the label as given. The quit controller moves into waitingForBatch and brings the progress window forward, but nothing in the label tells the user why the application has not quit. If I append the notice once at quit time, the next call to setRenameProgressLabel overwrites it. One such call is the switch to the "waiting for authorization" label while a privileged step asks for a password, so the notice would disappear just when the user is most likely to wonder. I therefore keep the base label apart and rebuild the shown label every time it is set. A flag records that a quit is pending, and the notice goes at the end.

In the quit test, I check the label right after requestQuit. I then set the authorization label through waitingForAuthorizationLabel and expect "Renaming 1 item… Waiting for authorization… Tessaline quits when this batch ends." Afterwards I restore the plain label so the rest of the test's flow stays as it is. The quit path probably needs to call the new model hook, and that wiring needs a look. The hook should do nothing when no batch is running or when the notice is already set.